Boards cannot be described yet. The physical-representation section of this header stops after layouts: no module, part, part pin, pin mapping, part instance, part pin instance or connector pin instance classes exist. Cells cannot hold parts, connectivity representations cannot place components, and sessions holding these objects cannot be saved or restored. We want them declared with their documented behaviour: reference designators, rotation, coordinates in chosen units, owned pins, pin-mapping lookups by slot, differential pairs on a module, and the passive and attribute rules. Netlists and placement need all of this.

Right now the section after SLayout holds only the family comments for modules, for parts with part pins and pin mappings, and for part and pin instances. Nothing is declared under them. The new tests for parts, part instances and pin pairs call cell->CreatePart, rep->CreatePartInstance, SPart::Cast and the rotation and coordinate accessors, so these classes have to exist with exactly the contracts the tests check.

SModule, SPart, SPartPin, SPartInstance and SPartPinInstance join the existing design-element tree through SPhysicalRepresentation, SInstantiator, SCellInstance and SInstance. That way they get ids, casting and serialization from TAVRIN_CLASS and TAVRIN_ID_ACCESSORS like their siblings. SPinMapping and SConnectorPinInstance are different. Callers attach them and libraries own them, so they become plain TavrinObjects with their own heap pointer, name, id, Serialize and WritePointer. This mirrors how objects outside the element tree are probably handled elsewhere.

Two name clashes in SModule need care. Its index of part instances by name would hide the representation's kind list of the same name. I keep the index as GetAllPartInstances and say in the comment that the list is still reachable through SRepresentation. Differential pairs come in two forms. The by-net-name form overloads CreateDiffPair, so I add a using-declaration to keep the base overloads visible. The collection form gets a "2" suffix so it cannot collide with the inherited ones.

Packages, package pins and pad stacks do not have classes yet. I keep them as plain pointer fields. The part's package map stays empty until filing becomes possible, and I document that saving a part pin instance that holds a pad stack fails until then. The length-unit enum lives in props.h, so I forward-declare g_TavrinUnitType with int as its underlying type instead of pulling that header in.

The edge cases go into the comments so the behaviour is fixed. SetRotation reduces only beyond a full turn and keeps the sign, so 360 and -360 stay. The tests expect INT_MIN to come out as -128000, which means the reduction has to happen in 64 bits. GetRotation truncates toward zero. Coordinates convert as unitless values do; the tests expect an unknown unit to give 0 and an overflowing value to saturate at INT32_MAX. Creating a pin with a name already in use takes over the map entry, and the older pin stays allocated. Destroy only unlinks. SetPinMapping files a mapping under its own name and selects it when nothing is selected. It refuses when `name` already files a mapping that is itself filed under its own name. Mapping pairs are neither unique nor saved, and lookups start at the head. GetGlobalAggregateNames pushes each name to the head, so the result comes out in the order the pairs were added, and its nodes come from the mapping's heap. The discrete pin pair list uses the general allocator, so freeing a whole session does not reclaim it.

The implementations, serialization and any restore wiring for forward references to mappings still need writing, and those parts of the project probably need a look. The tests should pin down: the rotation table, including INT_MAX and INT_MIN; coordinate conversion and saturation; copying and clearing of text fields; taking over and destroying owned pins; slot and global lookup order in pin mappings; the passive rule for types 1, 3, 5 and 6; the attribute fallback to the cell; GetPinName with missing names; and save-restore round trips, damaged files and memory exhaustion.